Tooltips for the viewer buttons, command buttons and control buttons are translated into a QString, converted to UTF-8 bytes, and then decoded back into a QString inside the platform layer. This round trip is wasteful and awkward. Callers should be able to hand over translated text directly.

At present, platform::setToolTip takes a const char* and rebuilds a QString with QString::fromUtf8 before setting it on the widget. Every caller in View already has a QString, produced by the local helper translated, which wraps QCoreApplication::translate with the "View" context. Each caller then calls toUtf8().constData() just to satisfy the signature. That double conversion serves no purpose, because the text starts and ends as a QString. I will change the parameter to const QString& and forward-declare QString in the header next to QPixmap and QWidget, so the header still does not need a Qt include. Keeping the const char* version and adding an overload would leave the clumsy path alive, so I am replacing it.

With that change, translated becomes redundant. View::tr already translates in the "View" context, the same one translated names, so I will call tr(...) at every site, including the Inspector edit labels. I can then drop translated and the QCoreApplication include. The null-widget guard stays. A test should check that a tooltip containing non-ASCII text reaches the widget unchanged. Other callers of setToolTip elsewhere probably need a look too.